When a step-mode run begins shortly after the main graphics window opens, the indicator images can be wrong. The start-up timer redraws its start-up images over the run's own spindle, coolant and start indicators, and it can even release the run's Start button. Indicators shown during a run should always match the run's state. A test should prove that a stepped run shows the right indicators and ends normally.

At present, frmGraphic::Timer1_Timer stops the timer and calls sim_.startupTimer() every time, then refreshes the indicators. The start-up images belong to the moment the form comes up. If the user opens a file while step mode is on, and that happens before the timer fires (probably within about the first second), the handler still applies the start-up images. They overwrite the run's indicators, and they probably also release the pending Start, so a stepped run can move on or show the wrong state.

The fix I prefer is to skip startupTimer when sim_.run.RunBusy is true and still call refreshIndicators, so the running program's state is what gets shown. I could stop the timer when a run begins, or delay the run until the timer has fired. But a guard at the one point where the conflict happens is smaller and doesn't touch the flow of starting a run.

The test switches on step mode through mnuBewerkingStap, opens shaft.nc through the dialog answers, and drives the run by clicking Start at each gate stop. At the seventh stop, which the comment ties to N50 after M03 and M08, it compares picViewCommand0, 1 and 2 with cells cut from the command sheet: spindle running M03 and coolant on at width 47, start in step at width 60. It also saves a grab of the window as frmGraphic-step.png. Then it turns step mode off so the rest of the run goes through without stopping. The test must check that this point was actually reached and that the run ends with ReachedEnd. It needs the CommandSheet and PictureButton headers.